On Linux, an operator who is not in the serial port's group, typically dialout, opens the program and the sensor simply stays silent. The port is left out of the settings list, or it is reported as unavailable. The program should still offer a port that exists but refuses this user. Once per run, at start or when saving a choice, it should tell the operator which group to join and give the exact command to run.

Today the probe only answers IsPresent. For a port that has a driver, it opens the device node and locks it, so a node that refuses the user looks the same as an absent port. The permission failure shows up only as errno EACCES or EPERM from open, so I add a separate Refusal(port) query instead of folding it into IsPresent. Windows gets a stub that returns nothing, because access denied there means the port is held by another program. The refusal names the device, a group and the effective user from getpwuid(geteuid()). For the group, I take the node's owning group from stat, but only when that group has both read and write bits and is not root's gid 0. Otherwise I fall back to "dialout". Any other errno, a missing driver or an empty tty name gives no refusal.

The main form then counts refused ports as available when scanning, and shows the hint once per run when the port fails to connect. The Posix side shares one probe object between presence and refusal. The test has to see a real refusal. I plan to use a pseudo-terminal linked into the fake tree. As root, the node's group is set to uucp where that group exists, and the check runs in a child that drops to nobody. As a normal user, the node gets mode 0, so the answer should fall back to dialout. The test also checks that an openable port and a driverless port give no refusal, and that IsPresent stays false for the refused port.